The demo host does its own group lookup and file-permission work with raw POSIX calls and headers, when such system calls should sit in the platform layer with the other secret-file helpers. I want that moved so the demo code stays free of system headers. Error messages must stay the same.

Today `grupoLlamado` in the demo host turns a group name into a `gid_t` with `getgrnam`. `darAlGrupo` then opens each file with `O_NOFOLLOW`, hands it to that gid with `fchown`, and sets owner read-write plus group read with `fchmod`. The group is set before the mode. It reads `errno` even when every call succeeded, which is harmless only because the result is ignored then. I am moving this into the platform file next to `CrearArchivoSecreto` and following its convention: return 0 or an errno value, and let the caller build the Spanish message with `TextoErrorSistema`.

I take the group by name rather than by `gid_t`, so `grp.h` and the id type stay out of the caller. The cost is two more lookups, one for each shared file. A group deleted between the existence check and the sharing step comes back as `ENOENT`. I only capture `errno` on failure. The demo host's headers and its `crearInstalacion` check need updating too. Tests should pin down these cases: an unknown group gives `ENOENT` and the existence check returns false. A link at the path is not followed. After success the file carries the given group and mode 0640.